The tests that drive the terminal front end inside a private tmux session wait for the pane by polling. Every 50 ms they take a snapshot, and they give up after a fixed number of tries. On a loaded machine that bound can run out before the program has drawn anything, so the tests fail spuriously. On a fast machine they spend time sleeping when they could move on. The waits should instead react to the program actually writing to the terminal, with only a generous overall deadline as a safety net. The pane's idle shell should also stop relying on a long sleep to stay open.

Today `wait_for` and `wait_for_text` in the `Terminal` class each loop 600 times. Each pass asks tmux for a format value or a capture of the screen, and then sleeps 50 ms. That gives a hard ceiling of about 30 seconds made out of fixed sleeps. The condition is checked on a clock rather than when something could have changed. A slow run can hit the ceiling between draws, and a quick run still waits out the sleep after the screen is already right. Other tests are also moving their fixed sleeps to waits for real events, so this class should do the same.

The event that matters is the station writing to its pane. tmux can hand a copy of a pane's output to a shell command through `pipe-pane`. I'll make a FIFO in the test's temp dir and have `pipe-pane` run `cat >> fifo`. I'll open the FIFO myself with O_RDWR | O_NONBLOCK. Opening read-write means the open doesn't block waiting for a writer. It also means that when the `cat` process closes its end, the reader never sees EOF, because I hold a writer end myself. Then one `wait_until(holds)` does the whole job. It starts the pipe, checks `holds()` once, and then loops: poll the FIFO for the time left until a 60-second deadline, drain whatever is readable, and check again. When it finishes it runs `pipe-pane -t t` with no command, which turns the pipe off so nothing keeps writing into a FIFO no one reads. Both existing waits become one-line calls to it.

The ordering matters. The pipe has to be attached before the first check. If the screen changes after that check, the output wakes the poll. If I checked first and piped afterwards, a draw that happened in between would be lost, and the loop would sleep until the deadline. After a wake-up I drain all the bytes before checking again. The bytes are only a signal: the check still reads the real screen through tmux. The drain needs the nonblocking flag so it stops when the FIFO is empty. If the `pipe-pane` command fails, `wait_until` returns false right away instead of waiting blind.

I looked at other options the code points to. One is to keep the polling loop with a shorter interval or a bigger count. That only moves the race somewhere else. Another is tmux's `wait-for`, but that only fires on channels a script signals, not on screen changes. The pipe signals exactly when the pane's content can change.

The pane script also changes. After signalling "done" it currently ends with `exec sleep 600`, which keeps the pane alive for an arbitrary ten minutes. I'll replace that with `exec tmux -L socket wait-for closed`. That blocks until the server goes away, and the destructor's `kill-server` ends it. The destructor also has to close the FIFO descriptor. The constructor folds a failed `open` into `ok_`, so tests skip or fail cleanly if it breaks. The includes change to match: fcntl, poll, sys/stat and functional come in, and thread goes out.

Tests that call `wait_for` or `wait_for_text` should keep passing with the same meaning. One thing needs checking: a wait whose condition comes true without any pane output. The only such case is probably a pane_dead-style format, and it would then be caught only at the deadline. Those callers still need a look. The key behaviour to pin down is a screen change that happens right after the first check, and it must wake the wait promptly.